On the portrait (270 x 480 logical) menu, the settings note should sit beside the switch at the top of the left column, with the logo, controls and play button below it and left of the panel. The menu tests still expect the old portrait positions, so they need to match.

The tests check positions against two `MenuLayout` constants. `kLandscape` is for the 640 x 480 window and `kPortrait` is for the 360 x 640 window, which maps to a 270 x 480 logical screen. The portrait menu is being rearranged so the settings note sits beside the switch. That moves the switch left, so the first value of `kPortrait` goes from 65 to 38. The fourth value, probably the vertical position of an element lower in the column, goes from 386 to 326. The remaining values stay the same: 38, 65, 232, 38, 242, 452. I'm only updating the portrait constant and its comment. `kLandscape` stays unchanged because that layout isn't changing.

I still need to check that the menu code builds these exact positions for the 270 x 480 screen. I also need to confirm the order of the `MenuLayout` fields, so I know which element each changed value refers to. The tests should confirm that the switch and the note both fit inside the logical width without overlapping the panel. They should also confirm that every element in the column still falls inside the screen.